The cantilever rule misses beams whose cross-section is stepped, as an isotropic etch leaves them. Such a beam is thinner on top, its bottom layer runs one cell further, and it has a wider fillet at the anchor. The rule should still find it as one beam from either end of the axis. Its length should run from the anchor to the tip, and its cross-section should be that of its longest stretch. Beams cut by edges elsewhere in the volume must also keep their full length.

Today the header says the rule starts from a non-silicon box with a single side link and walks back along boxes of the same material. That worked when preprocessing cut the whole volume by global split planes: a beam became a row of equal boxes, the free-end box with one link at its end. Preprocessing now cuts each body only where it or a body touching it begins or ends. A beam with a stepped cross-section therefore arrives as several boxes of different sizes stacked beside each other, and its free-end box can carry more than one link. So the rule has to reason about stretches of one material whose only link is at the far end along the beam, not about single boxes with one link.

The candidates list needs a clearer meaning. It should hold the first box of each free end that gave a beam. I'll update the class comment and point readers to apply() for the walk. Tests should pin down two things. A beam crossed by a post elsewhere is now one box, and its full length still holds. The stepped beam, found from either end, has a length from anchor to tip and the cross-section of its longest stretch, and it spans more than two boxes.